In the production window, a Writer whose socket is empty is shown as "LINK FAILED" and counted as a failed chip. That drags down the tile counts, the window totals and the yield. The same happens with a workspace that Auto Program refuses before any chip, such as a blank buffer or blank OPTION fields: every tile reports it separately as a failure. Neither case is a failed chip. An empty socket should read "NO CHIP" and count as no failure. A refused workspace should be reported once for the whole station, before any tile starts. Stops should stay apart from failures.

Today ProductionTile::Ended treats every outcome other than Ok as a failure, because it does `++(ok ? ok_ : failed_)`. ProductionWindow::ChipEnded does the same with a three-way choice of ok, stopped or failed. OutcomeWord has no word for an empty socket, and the worker's result maps an empty socket to a link failure. So a tile with nothing in the socket shows LINK FAILED with "Failed: 1", and the window yield counts it against the station. JSON lines output has the same problem: its failed count is computed as chips minus ok, so stops and refusals are counted as failures too.

The core now has a distinct NoChip outcome and a FailedChip predicate. FailedChip excludes Ok, Stopped, NoChip and ConfigurationRefused. I want the GUI to use that predicate and stop deciding failure on its own. ChipLine gains a `failed` flag, set from kvx::FailedChip(outcome.end). The tile counts ok and failed independently. The window counts ok, failed and stopped independently. The colour of the outcome cell becomes green for ok, red for failed and dark grey for anything else. That grey case covers stops, no-chip and refusals alike. Every outcome whose meaning could drift then depends on one predicate, and the front ends cannot disagree with the JSON summary. OutcomeWord needs a "NO CHIP" case. The PORT ERROR special case stays as it is, since it only applies to LinkFailed with a notStarted reason.

For the refused workspace I could let each tile run and end ConfigurationRefused. The core already handles that: no number is taken, no journal row is written and nothing is counted. But four tiles would then say the same reason four times. Instead, StartAll asks kvx::RefusedBeforeAnyChip with the Auto Program command against `first_`. If a reason comes back, it shows that reason once through `prompter_.Message` and starts no tile. Checking `first_` is enough, because each tile's workspace is a copy of it. A tile started some other way could still end ConfigurationRefused. FailedChip already keeps that out of the failed count, and the grey colour covers it.

The test fixture used to request a fresh chip per pass with SetFreshChipEachPass on some tiles. A tile only ever runs Auto Program, so its simulated Writer should behave the way an operator's socket does: it finds a fresh chip after each chip it programmed. I wrap the port-opening lambda in an OpenSim method. It opens the port and then, once sim.Writer() exists, calls kvx::sim::FreshChipsFor with the Auto Program command. The null check matters because a Writer that is not the sim one has nothing to configure. A chip inserted as Empty should probably still read as empty on the first pass, but that depends on how FreshChipsFor treats an explicitly inserted chip, and I still need to check it.

Edge cases to handle. A NoChip tile shows "Serial: -", because its number is given back before it goes out. The red-line reason "Nothing in socket or type error!!" still shows. The journal still gets a row for it with outcome "no chip". A stop must be counted under stopped but not under failed.

The window test should check these points. Tile 3 with an empty socket shows "NO CHIP" and "OK: 0   Failed: 0". The journal has four rows with outcomes ok, ok, link failed and no chip. The window totals drop the empty socket from Failed and from the yield. A further test should check that starting all tiles with a refused workspace shows a single message and leaves every tile idle.